Our tests keep their own copies of the same helpers. Each fixture that needs scratch files inherits from a temp-folder base whose header is pulled in by different relative paths. Each test that waits on a pseudo-terminal or the /proc filesystem writes its own deadline-and-sleep loop. This is duplicated, and the waits do not agree with each other. The serial-device tests should use the shared test-support scratch-directory fixture and one common polling wait, as the other suites do.

The serial-devices fixture derives from test_support::TempFolderTest, which it includes as "files/temp_folder.h". The other suites are moving to a temp-dir fixture in support/ that also offers WriteBytes and ReadBytes, so I am switching the base class and the SetUp call to TempDirTest. PathOf keeps working for building the sys and dev roots. Because the fixture writes sysfs attribute files, I am bringing in WriteBytes with a using-declaration. Where the old code used folder_, the new spelling is dir_.path(), as the capture tests show. I still need to check whether anything in this file touches folder_ directly.

CheckUntil runs its own loop. It calls CheckAccess against "/proc", stops once done(access) holds, sleeps 10 ms between calls and gives up after 20 seconds. Several other tests carry the same loop, so I am replacing it with test_support::PollUntil. The predicate stores each result in access and returns done(access), and the 20 s deadline and 10 ms interval are passed explicitly. The generous timeout matters because the holder process's /proc entries can appear late. The behaviour I must keep is this: the access check runs at least once, and CheckUntil returns the last access result whether the predicate was ever met or not. The file no longer needs <thread>. <chrono> is still needed for the duration arguments. The existing tests should pass unchanged.